In the export dialog, once the tag filter cycles back to showing everything, the disc show-tags button reads "sho&W tags" while its tooltip says "Show All". Every other mode labels the button with its mode name. The button should name the current mode here too, consistently.

Right now setShowMode stores the mode and then sets the button text. When the mode is ShowAll it uses the hard-coded "sho&W tags" and otherwise uses kShowModeText[mode]. The tooltip always comes from kShowModeText[mode]. So in ShowAll alone, the label and tooltip disagree, and the label does not say which mode is active. I will drop the special case and take both the label and the tooltip from kShowModeText[mode]. That gives one source of truth, which is better than adding another hard-coded string for ShowAll.

One side effect is that the "&W" mnemonic goes away in ShowAll mode. I need to check that nothing depends on that shortcut. This is probably shared logic for both tag lists, so track listings change as well. In the test, after pressing "Showing UnTagged", I expect that DiscShowTags' text and tooltip both equal "Show All" and that the export still succeeds. That checks the cycle ends on ShowAll and that kShowModeText holds that wording.